Opening a serial port works only for names as the port window lists them, such as ttyACM0. A port given by full path, like a udev by-id link or a terminal outside /dev, should open at exactly that path, without following the link. Bare names and names under /dev, such as pts/3, must keep working.

The port window lists devices by short names: ttyACM0, or pts/3 for a pseudo-terminal. The driver probably builds the device file by putting /dev/ in front of whatever name it gets. That breaks once someone hands it a full path. A stable udev link such as /dev/serial/by-id/usb-probe would become a nonsense path. So would a link to the terminal the simulated station keeps for its reference CS-2000, left somewhere like /tmp. I want one place that maps a port name to the device file, shared by the open code, so the rule can be tested without a real device. The rule is simple. A name that starts with a slash is already a path and is used as given. Anything else is relative to /dev, including names with their own slash like pts/3.

I deliberately don't canonicalise the path. A by-id link exists so the same probe is reopened by that name after a replug, even when it becomes a different ttyACM number. Resolving the link would lose that. The data-driven test pins down four cases: a bare name, a name below /dev, an absolute /dev link kept unresolved, and a path outside /dev kept whole.